After a logged contact is corrected or deleted, the dupe marker is only part of what has to stay right. The summary line on the main form (contacts, the per-band and per-mode counts, "powtórzone" and "ostatnia godzina") also has to match the log as it now stands. This matters most in one case. When the first of two identical calls is deleted, the one left must stop counting as a repeat. When a correction turns a call into a duplicate, the repeat count must go up. Operators rely on these numbers during a contest, so stale figures mislead them.

The existing test `TheRepeatMarkerFollowsACorrectionAndADelete` checks only the `LabelDupe` marker. It corrects the second row to Q5EEE, which in the HF log probably duplicates nothing. It then deletes that same row. That never covers a correction that creates a repeat, or the removal of the earlier entry of a repeated pair. It also never looks at `LabelSummary`. I need to confirm that the summary is recomputed from the whole log after an edit or delete, and not adjusted only when a contact is entered. If it is adjusted per entry, I'll have to make it recompute. A naive decrement on delete would get the "powtórzone" figure wrong once the original of a pair is removed.

So I'm reshaping the test around Q2BBB. First, row 1 (Q3CCC) is corrected to Q2BBB. Q3CCC must stop showing as a repeat, Q2BBB must show as one, and the summary must read 3 contacts with 1 repeated. Next, row 0, the first Q2BBB, is deleted. Q2BBB must still trigger the marker because the corrected entry stays logged. The summary must drop to 2 contacts with 0 repeated, because the survivor repeats nothing. Last, row 0 is deleted again. Q2BBB must no longer show as a repeat while Q4DDD still does, and the summary must read 1 contact.

A small lambda builds the expected summary string from the contact and repeat counts. Every contact in this log is on 80M SSB, so the per-band count and the last-hour count equal the total, and the other bands stay at 0. I'm also asserting the starting figures of 3 contacts and 0 repeated, so a wrong baseline can't hide a later failure. The test is renamed to say that it covers both the marker and the summary. Any code change belongs in whatever recomputes the summary after an edit or delete, and that still needs a look.